The source is laid out by hand and not consistently. Trailing comments sit two spaces after the code, or are pushed to wide columns that no longer line up with anything nearby. Constructor initializer lists, long ternaries, multi-line macros and one-line `if` bodies are also formatted differently from file to file. Every edit therefore drags unrelated whitespace churn into review. The wanted outcome is that every file, starting with the options header, matches what the project's configured formatter produces, so that later diffs show only real changes. Behaviour must not change at all.

Right now the options header has trailing comments in three states. Some have two spaces before the `//`, such as the `COLORREF` alias. Some are hand-aligned in a block: the `CMapPoint` fields share a column set for the widest declaration plus padding. Others are isolated comments padded out to a far column, such as `m_bFullScreen`, `nFontSize`, `nZoom` in `m_space`, `nCentreLong`, `nWidth`, `nPasses`, `nSize` and `nMaxAge`. None of this is what the formatter emits. Running it over the tree would rewrite these lines, and they would then show up as noise in whatever unrelated change happens to touch the file.

The formatter's rule is simple. A trailing comment gets exactly one space before `//`. Comments on consecutive lines are aligned as a group, to the longest line in that run. So the `CMapPoint` block keeps its alignment but moves to a narrower column, one space past `std::string strLocation;`. `m_nChanges` and `m_nLayout` stay aligned with each other because they are adjacent. Lone comments like the one on `m_drag` or `m_bFullScreen` simply collapse to one space. The `strXML` line inside the satellite struct keeps its wide column, probably because the lines after it form a run with it. I will leave it as the tool produces it and not second-guess it.

I could hand-fix only the lines that look wrong, or wrap the header in formatter-off markers to keep the old alignment. I prefer to run the formatter over everything and accept its output. Hand edits drift again with the next change. Off-markers would leave the header as a permanent exception that nobody maintains. The point is that the formatter alone decides whitespace from now on.

The other files need the same pass, and their output looks odder.
- The `RULE` macro becomes a multi-line body with continuation backslashes padded to the column limit.
- The `Bind` calls in the world-cities dialog break right after `Bind(`, because the lambda sits in the middle argument.
- Constructor initializer lists are packed several per line.
- `if (nItem < 0) return;` goes on one line with its comment.
- The closing `// namespace` comment gets one space.
- The `CCentreInputs` comments down to `dMoonLat` realign as one run.

The `Bind` layout is ugly, but it is what the configuration yields. Changing the config is a separate decision, so I will not tweak it here.

Nothing semantic may move. Every default initializer stays the same: `m_nLayout = -1`, the zero and false defaults, `kDefaultHomeLocation`, the defaulted `operator==` on `CMapPoint`. So does the `EProjection` enum, and so does the text of every comment. I need to check that the macro rewrite of `RULE` still expands to the same lambda, since continuation lines are easy to break. I also need to confirm that the reflowed ternary in `MonospaceFont` keeps the same branches.

There is no new behaviour to test. What should hold afterwards is the following. The project builds cleanly as before. The existing tests pass unchanged. Running the formatter again in check mode over these files reports no differences. That last check is the useful one to keep around, because it is what stops the inconsistency from coming back.